Script commands accept any integer a user types, even where only a limited range makes sense, such as counts, indices or sizes. An out-of-range value gets through argument parsing and then misbehaves or fails somewhere far from the script line. Commands need a way to insist on a bounded integer, so that a bad value fails at once with a clear script error naming the argument, the allowed range and the value given.

Right now Command::Int and Command::NamedInt only check that the text parses as an integer, through ConvertPositional or ConvertNamed with ParseInt. Any bound is left to each command, which probably means ad-hoc checks with inconsistent messages, or none at all. I want an overload of each that takes an IntRange and rejects a value below range.min or above range.max. Both bounds are inclusive. The error should follow the existing pattern: command name, then the same label the parse errors use, so PositionalLabel(index, argName) or NamedLabel(key), then "expected an integer from min to max, got value". I'll do the check in one shared helper next to ConvertNamed and have both overloads call the plain versions first. That keeps parse failures exactly as they are.

For the named form, the fallback also goes through the check. A caller whose fallback lies outside the range gets an error even when the key is absent, which seems right as a guard against wrong defaults. The header needs the IntRange type and the two declarations. Callers that bound integers by hand should probably move over. Tests should pin down that min and max themselves are accepted, that min−1 and max+1 are rejected with the exact message for both positional and named forms, and that the fallback is checked.